The analysis offers only one best part for a ringtone length. Users pressing "Best Part" cannot try other good spots such as later choruses, and `--analyse` output reports a single span. We want several ranked candidates, best first, exposed by the analysis and listed in the JSON output.

Today SongAnalysis::bestPart builds features from the analysis and returns a single SongSpan. analysisJson writes "best_start" and "best_length" from that span and nothing else. The ringtone window can only place that one span. I want a suggestions(length) method beside bestPart, declared in this header, that returns a ranked list. Its first entry must be exactly the best part. That lets analysisJson take best_start and best_length from the first suggestion instead of computing twice, and keep the output consistent. An empty list has to fall back to a zero span. The header comment for analysisJson needs to describe the new "suggestions" array of start, length and score, best first.

Tests should pin down several things. The first suggestion should equal bestPart and score 1.0. Every entry should stay inside the song, with a length between half and the full requested length and a score between 0 and 1. Entries after the first should be ranked by score and start at least 0.5 s apart. Every chorus that leaves room for half the length should be offered. Songs without structure still need a non-empty list. The window's repeated "Best Part" press and the benchmark will also use this.